Flying over a landscape has three rough edges. A long vertical mouse drag keeps tilting the view until it turns over. Holding Page Up climbs without end, until the whole landscape drops beyond the depth of view and only sky is left. And there is no way to see the whole landscape at once or to jump to a distant spot. The tilt should stop just short of straight up and straight down. Climbing should stop while the ground below is still in reach of the depth of view. An overview map should sit in the view's top-right corner, switched by "Map" on the View page or the M key, and a click or drag on it should move the camera there.

Today SceneViewer1MouseMove turns the camera when the horizontal motion is larger. Otherwise it passes dy straight to Camera.Pitch, with no limit at all, so a long drag goes past the zenith or nadir and the view flips. MoveCamera keeps a bounded landscape's camera inside x <= 0, z >= 0 and the inner extents, with that code written inline. It guards the altitude only from below: going under zero bounces back to 1. Nothing stops a climb, and the far plane is set by DepthOfView, so high enough up the ground simply vanishes.

For the tilt I want a helper in a small camera-limits unit that takes the camera and the requested delta and returns only the part that keeps the tilt within the limit. I pass that to Pitch. Clamping after the rotation would mean working the pitch back out of the camera's vectors, and cutting the delta first is simpler. The tests should pin the limit at 89 degrees both ways, with long drags up and down. The existing rows for short drags, the exact diagonal, and moves with no button held must keep their results.

For the ceiling I want a second helper that computes the highest altitude from the depth of view and the cube's y scale. I apply it with std::min right after the floor bounce, before the camera follows the ground. The test expects the ceiling to be DepthOfView divided by the y scale. At that altitude the camera's height over the interpolated ground, times the scale, equals DepthOfView, so the ground sits right at the far plane. Because the cap is applied every step, shrinking tbDepthOfView should bring the camera down to the new ceiling on the next tick. A test should check that, and also that Page Down still sinks by its usual amount from there.

The overview map needs the bounds logic too. Moving the camera to a map point on a bounded landscape has to keep it over the inner part, just as the fly-over does. So I move the clamp into KeepCameraOverLandscape, which returns early when there is no landscape or the landscape is cyclic. MoveCamera then calls it, and the map code will as well. Behaviour in MoveCamera should stay the same.

In eventFilter, a left-button press goes to MapMouseDown first. If the press lands on the map, I consume the event so the scene's mouse-down never sees it, and a later drag cannot turn into a look-around. mapDragging_ remembers the press. While it is set, moves with the left button held go to MapMouseMove. A move without the left button clears the flag, which covers a release the view never received. A left-button release clears it as well. A resize also has to redraw, because RedrawView now updates the map's square and marker, and the square follows the view's height. Without a landscape there is no map picture, so I expect MapMouseDown to return false there and let the press fall through, though that still needs a check once it is written.

Elsewhere, the header gains ckMap, mapDragging_ and the map methods, with the map code in its own source file. The panel table gains a ckMap checkbox that no settings file keeps, with an OverviewMap change effect that calls ckMapClick. A QShortcut on M toggles the box. RebuildLandscape refreshes the map picture, FreeLandscape clears it, and RedrawView calls UpdateMapMarker before it requests a frame.